The simulated device layer cannot model a request that hangs. When a hub fault is set to stick at a given request, the program under test needs that overlapped ioctl to stay pending until it cancels the handle's I/O or closes the handle, and then to see ERROR_OPERATION_ABORTED, as on real Windows. Without this, the program's cancel and timeout paths cannot be tested. Completion waits also bypass the simulated clock, so at time scale 0 a pending request does not move simulated time forward. Finally, the bench should get a chance to record the hubs' running state after every request.

Today `deviceIoControl` asks the chip for a reply. If the reply is not immediate, it stores a `PendingRequest` in the overlapped slot with `completesAt` set to the start tick plus `requestMicros * 10`. `getOverlappedResult` then computes the remaining ticks and sleeps for them directly with `std::this_thread::sleep_for`, scaled by `clock_.timeScale()`. That sleep is the first problem. At scale 0 it sleeps for nothing and never moves the virtual clock, so a device sees no time pass for a pending request. The clock now has a virtual-time mode and a `waitUntil(counter)` that either advances virtual time or sleeps the scaled real duration. The completion wait should simply call that, and the `<chrono>` and `<thread>` includes can go.

The second need is stuck requests. `Reply` now carries a `stuck` flag. When it is set, the pending entry must never complete on its own. I mark it with a sentinel `completesAt` of -1 (`kNever`). In `getOverlappedResult` a stuck entry loops until the handle counts as cancelled. It then reports zero bytes and error 995 (ERROR_OPERATION_ABORTED) and returns false. A handle counts as cancelled if it is in a new `cancelled_` set or is no longer in `handles_`, so closing the handle ends the wait the same way a cancel does. For that, `getOverlappedResult` now needs its device argument, which it currently ignores.

I could block the waiter on a condition variable that `cancelIo` and `closeHandle` notify. I poll through `clock_.sleepMs(10)` instead. Polling through the clock keeps the wait consistent with the time scale. In virtual-time mode each poll also advances simulated time, just as a real thread waiting on a hung driver would see time pass. A real-time condition variable would not interact with the virtual clock, and it would add a second synchronisation path for one rare fault. The 10 ms granularity seems acceptable for a fault that only ends when the program acts.

There are edge cases around the cancel set. A cancel issued earlier, for example after a previous stuck request, must not abort the next stuck request at once. So when a stuck reply is issued, I erase that handle from `cancelled_` under `handlesMutex_`. `cancelIo` marks only handles that are still open, so cancelling an unknown or closed handle leaves no stale entry. `closeHandle` also drops the handle from `cancelled_`. A cancel on a handle with no stuck request leaves a mark. Ordinary requests ignore that mark, and the next stuck request clears it. The stuck wait reads the set only through the locked `cancelled()` helper, so the cancelling thread and the waiting thread never race on the containers.

Elsewhere, the header needs `cancelIo`, the private `cancelled` helper and the `std::set` member. The chip needs to set `stuck` when its fault config says so; I still need to check that change in the chip code. After each chip request I also call `bench_.keepRunningStates()` while still holding the bench mutex. This presumably saves each hub's running state (power, booted image, writable registers), so a bench that keeps hubs running between program runs stays current. I need to confirm that call is cheap enough to run per request.

Tests should pin down these behaviours. A stuck request stays pending until `cancelIo` and then yields error 995 with zero bytes and a false result. Closing the handle instead ends the wait the same way. A cancel issued before a stuck request does not abort it. At time scale 0, a normal pending request advances `performanceCounter` to at least its completion tick. Non-stuck requests still return their bytes and error unchanged.